Two places measure a grid of equal-sized regions column by column, parallelised over grid rows: library tile sheets and the picture's cells during placement. Each does it with its own copy of the same loop, and the two index their results differently. I want one shared way to measure such a grid, so both paths stay consistent and read the picture along its rows.

MeasureTiles currently builds a vector of count + 1 measures and, with an OpenMP loop over sheet rows, collects regions for each column while column * sheetSide + row < count. It hands them to MeasureRegions and scatters the results to column * sheetSide + row + 1, so it indexes from one to match the tile number k. The placement code has its own MeasureCells that does the same for a full columns × rows grid and indexes from zero. I will move the loop into one helper in the measuring module, MeasureGrid. It takes the picture, rows per column, region width and height, and a count, and it returns count entries indexed from zero, where entry i is the region at column i / rows, row i % rows.

Making the helper take a count handles a partially filled last column of the tile sheet. The cells grid passes columns * rows. Because the helper is zero-based, MeasureTiles must read measures[k - 1] instead of measures[k]. That off-by-one is the thing to get right. I clamp a negative count to zero and widen the bound check to int64_t so column * rows cannot overflow. A test should check that the measure stored for each tile k matches MeasureBlocks on its own region, including when count is not a multiple of sheetSide. It should also check that the cell measures are unchanged from before.